When the controller restarts mid-run and drops moves it had already accepted, the run ends with an error. The operator's box then shows only the generic "something else went wrong" wording. It should say plainly that moves were lost, how many, and which layer the head had reached, in every language. The operator needs this to decide what to do with the part.

Today PlainErrorText picks two resource texts through PlainFor, a "what happened" text and a "what to do next" text, keyed on the error's small number. The known link faults, among them 4 and 6 to 9, have their own entries. Anything else falls to the default pair {1269, 1279}. The lost-moves error probably arrives as a link error with small number 10, so it lands on that default. The resource texts are also fixed strings, so they cannot carry the lost count or the layer. I will give 10 its own pair, {1253, 1274}, and let those texts hold %1 for the count and %2 for the layer. Placeholders let each translation put the numbers where its grammar wants them: the German text starts "Die Steuerung hat 29 …". Appending the numbers after the sentence would not allow that. Reading them back out of the description would be fragile.

A small helper fills both the "what" and the "next" text. It replaces every occurrence of each mark and resumes the search after the inserted value. The numbers come in through a plain struct whose default is zero. The header parameter defaults to it, so existing callers keep compiling. RunAction pulls the count and layer out of a LostMovesError by dynamic_cast before reporting. Every "what" and "next" text now passes through the filler, so I need to check that no other resource text happens to contain %1 or %2. A test should pin down the English and German openings with the count filled in, the exact details line, and the fault run that ends with the right count and layer.